The report-parameter dialogs each build the same period group box by hand: day, week and month radio buttons, a "from … to" row of dates, and often an ascending/descending ordering group as well. The button row is already shared, but its result is a struct that every dialog copies field by field into its own members. This repeated code can drift between dialogs. I want the period group, the ordering group and the button row built in one shared place. Each dialog keeps its own captions, its default choice and its extra rows, and the dialogs should look and behave as they do today.

Today TfrmRelParamContato's constructor creates a " Periodo " QGroupBox with a QGridLayout and four radio buttons ("Dia Atual", "Semana Atual", "Mês Atual", "De:"), and checks rbtnData. It lays the three choices out on row 0 and on row 1 places "De:", eData1, an "até" label and eData2. The dialog then appends its own hour row at row 2. FrmRelChamEventos and FrmRelChamParametros repeat the same grid, differing only in captions, the checked default and the month button's column span, and both also hand-build the same Crescente/Decrescente group with Decrescente checked. The buttons come from CriaBotoesParametros in BotoesParametros.h, which returns a TBotoesParametros that every caller unpacks into four members with four assignments.

I'm replacing that header with ControlesParametros.h. It holds three helpers. CriaBotoesParametros now takes the four QPushButton*& members directly, so each call site is a single line. CriaGrupoPeriodo takes a TLegendasPeriodo of captions plus the two date edits, and returns the group, its grid and the four radio buttons. CriaGrupoOrdenacao returns the ordering group and fills the two radio-button references. Captions vary between dialogs ("Periodo" versus "Período", "Mes" versus "Mês", "até" versus "até:" versus "Até", trailing spaces), so I pass them in rather than hardcode them, and the existing text stays unchanged. I leave the default selection to each caller because the defaults differ: rbtnData here, rbtnMes in the other two dialogs. Exposing the grid lets this dialog and FrmRelChamParametros keep adding their own rows from row 2 on. A dialog that needs no extra rows, like FrmRelChamEventos, can ignore it. The helper builds its own date label, so the dialog-local rotulo is no longer used for "até", and the edits' validators stay set in the dialog. The month button previously spanned two columns here (0, 2, 1, 2) and not in the others, so the shared layout probably drops that span. I should check that the hour row still lines up.

Every includer of BotoesParametros.h has to switch over. That covers this file, FrmRelChamEventos, FrmRelChamParametros, FrmRelPontosParametros and FrmRelChamUsuario, whose button layout is a QVBoxLayout, which is why the parameter is a QBoxLayout. I also need to check that the old header and source are removed from the build and that no other caller remains.

Tests should pin down several things. The button order in the layout should be Visualizar, Limpar, Ajuda, Sair, with Visualizar as the default button. The period radio buttons should sit at the expected grid cells, with none checked by the helper, and each dialog's own default should still be checked after construction. The ordering group should come with Decrescente checked. All pointers should be non-null, and the captions should match what each dialog passed in.